The main window can't show the current step list as a chart. Users want a "Profile Chart" entry in the window menu, below About, also reachable with Ctrl+G. It should open a chart of the steps beside the main window, and its title should carry the name of the profile file last opened or saved, so the chart shows which profile it belongs to.

Right now InitSystemMenu builds the window menu ("systemMenu"), and it holds only the About entry. The dialog has no record of which profile file it is working on. LoadProfile and SaveProfile update m_savedRevision, but they throw the path away. So I need a second menu entry, added from OnInitDialog after InitSystemMenu through a separate AddProfileChartEntry, so that About stays first. I also need a public ShowProfileChart, plus a ProfileChart accessor that tests can use. The chart window is its own top-level window and may be closed by the user, so I hold it in a QPointer instead of a raw pointer. Then a deleted window reads as null, and ShowProfileChart can create a new one or raise the existing one without holding a dangling pointer.

For the title I store m_profileName as the filename part only, taken with std::filesystem, after a successful load and after a save that returns Ok. A failed save must leave the name unchanged. Before any file is opened the name is empty, so the chart probably needs a default title. Tests should check that the menu has two actions, About first and "Profile Chart" last.